The region panel that draws the three foot-region boxes and the left and right foot data is laid out at fixed pixel positions. On a smaller screen such as a laptop, the panel is shorter or narrower than the drawing, and the lower content gets clipped. The panel should show the whole drawing, shrunk to fit when space is short.

Right now paintRegionPanel fills the label white and then draws everything in absolute coordinates. The three outline boxes are 200 wide and start at tops of 10, 220 and 430. The text and markings that follow use the same fixed layout, which probably extends to around 640 pixels tall and 205 wide. Nothing adapts to the label's actual size, so a smaller label cuts off the bottom box or the right edge. I could rewrite every coordinate relative to the label size, but that touches every draw call and is easy to get wrong. A uniform painter.scale keeps the existing layout intact and shrinks text along with the boxes.

I take the smaller of width/205 and height/640 so the aspect ratio holds. I also clamp at 1.0 so a larger panel draws at design size rather than being enlarged. I apply the scale after the white fill so the whole label still gets cleared, and the header needs std::min with an initializer list, from algorithm. A test should check that a panel smaller than the design size renders the bottom box fully inside the label, and that a panel at or above the design size renders exactly as before.